Box tree queries are slow on large trees because every point or overlap query follows the binary tree link by link, one node per step. I want queries on a built or loaded tree to run markedly faster. Results must stay exactly the same, including their pre-order, across removals and inserts. Memory accounting must include anything extra the tree keeps.

Today BoxTree answers point and range queries by walking the linked binary nodes. It uses the scratch stacks (pending, bounds, queue) sized to the tree's height so that nothing allocates. Every level costs a dependent load and one box test. I want a wide layout held beside the tree: triangles of four levels, stored structure-of-arrays, with the children's float boxes rounded outwards. One visit then tests up to 15 exact boxes and 16 child boxes together. Because the triangles mirror the tree node for node, taking hits in triangle pre-order gives the binary pre-order without keys or sorting. So BoxTree gains an index_, a slotOf_ map from node to wide entry (wide node * kSlots + slot), a scratch_.wide stack, and BuildQueryIndex, called at the end of BuildFromArrays and probably after a load as well.

A full rebuild on every edit would be costly. Removals stay cheap: DeactivateFirst marks the entry inactive, and stale child boxes only prune less. Insertions move nodes in ways the index can't track, so InsertBox clears it and queries fall back to the binary walk. DestroyTree has to clear the index and slotOf_, and MemoryBytes has to count all three new members. Tests should check that index-backed results match the binary walk in order after build, after removals, and after an insert.